The chart test header builds a widgets application for every chart test and benchmark, which ties them all to the widgets module even though drawing charts only needs a GUI application. The render benchmark should set up its own lighter application while still running headless and keeping the form's font faces mapped to Liberation Sans.

Today the benchmark's Curve and NormalAcquisition call ChartTestApplication from the shared header. That function makes a static QApplication named "tavolix_chart", sets QT_QPA_PLATFORM to offscreen when it is empty, and registers the substitutions from "MS Sans Serif" and "Tahoma" to Liberation Sans. Because it lives in the header, every includer pulls in QApplication and the widgets dependency. My plan is to shrink the header to a function that only inserts the font substitutions and requires the application to exist already. The benchmark then gets a local helper that builds a static QGuiApplication with its own static argc and argv, keeps the offscreen default, and applies the substitutions afterwards. I am not keeping one shared constructor with a flag, because the point is that the header no longer names any application class. Every other caller of ChartTestApplication probably has to move the same way, and I still need to check each one.

The static locals mean the application is built only once. Calling the substitution on each entry should do no harm, since it probably just records the same mapping again, but I will confirm that. A single app built in main would be an alternative, but benchmark's default main makes that awkward.

While the hot loop is in mind: StoreChanging calls ChartsOnStore, which builds a vector on every call. I will have it notify the master and then its Sharers_ directly, in the same order, and remove ChartsOnStore. The benchmark should still run headless with the substituted fonts, and NormalAcquisition should still work for each showEvery argument.